On the purchase view screen, the "A" (Account Section) button does nothing when clicked. It is also not tied to the purchase account right the way "R" is. It should open the supplier's ledger account for the supplier on the card being shown, and be available only to users who have that right. An issue view that browses saved issue cards is also coming, and it should behave exactly like the purchase view. That covers arrow-key browsing, typing a card number and pressing Enter, Edit, Report, the total, and rights. Fixes to one should not have to be repeated in the other.

Right now PurchaseViewScreen builds everything by hand. It creates the banner, the grid of read-only header boxes with only Text4 editable and digit-filtered, the MSF line grid, the Edit/Report/R/A/Close row and the total label. It also installs its own eventFilter. That filter selects Text4 on focus and reloads the typed card on Enter. Up steps back while m_counter is at least 2, and Down steps forward only while m_counter is below NextCardNumber minus one. load() sets the Edit, Report and R buttons from the Purchase rights and starts on the last card. The m_a button is created and placed but never connected, and it is never enabled or disabled by rights, so clicking it does nothing.

The issue view needs the same shell: a card number box, header fields, a line grid, a total, the arrow browsing and Edit/Report gated by EDT and RPT. I would rather not copy this screen a second time. I'll move the shared behaviour into a CardViewScreen base. The base takes the rights section, object name, window title and banner text. It provides addHeadBox, head(), buildBody(), buttonRow(), box(), m_lines and m_total. It calls back into the subclass for the parts that differ: nextNumber, fill, editCard, printCard and applyRights. The purchase view then only describes its fields and how to fill them. I could have kept PurchaseViewScreen intact and subclassed it for issues, but an issue view has no supplier, R or A buttons. A neutral base fits better than making issues inherit purchase-specific parts.

fill now returns false when PurchaseCardHeader finds nothing. The old code cleared everything, wrote the card number back into Text4 and stopped early. The base must keep that behaviour: clear first, keep the typed number, and leave the rest blank. It must also wrap the work in Guarded, since fill itself no longer does, and keep the exact Up/Down bounds. The column widths go through ShapeCardGrid with the same twip list, and printing comes from the card print header so both views share one place.

For the A button, the handler reads Text1. It does nothing if Text1 is empty, which is the case for a card number with no saved purchase, or if the button is disabled. Otherwise it opens accounts::SupplierLedgerScreen::openFor with that supplier id. applyRights sets both R and A from the Purchase section's Acc1, replacing the old R-only check. The R and A buttons are inserted at positions 2 and 3 of the base's row. That should keep the visible order Edit, Report, R, A, Close, assuming the base lays out Edit and Report first and Close after them. I need to confirm that when I write the base. The object names Command1, Command3, Command5, LblTotal, MSF and the Text boxes should stay unchanged so existing tests and any lookups by name keep working.

Elsewhere, the header loses QHash and most members, and gains the overrides and the base include. IssueViewLines and IssueCardTotal are added so the issue view can fill its grid and total. The issue view itself probably goes in the section-card views.

Tests should pin down the shared behaviour once through both views. The Up arrow must stop at card 1 and Down at the last saved card. Enter in Text4 must load that card, and an unknown number must leave the boxes empty with the number kept and the total at zero. Edit must open the card screen loaded with the shown card, and a user without the edit right must get nothing from Edit. For the purchase view, A must open the ledger for the shown supplier, and both R and A must be disabled without Acc1.